The RGB32 resize benchmark measures our nearest, bilinear and box kernels on the two frame-path reductions. The only libswscale reference it runs is the full bilinear scaler, which does different work from most of our kernels. That makes the comparison misleading. The nearest kernel is measured against a filtered scaler, and the box kernels against a two-tap one. I want each group of kernels timed beside the libswscale mode that does the same kind of work, in the same run and on the same sizes. Then the numbers tell us whether our code is actually competitive.

Today the benchmark times the kernels through RunKernel, registered with KERNEL_BENCH. Each gets Arg(0) and Arg(1), which select the 1920x1080 to 1280x720 and 1280x720 to 640x360 frames from MakeFrames. BM_ImageResizeFlags3 sits beside them, and BM_SwscaleBilinear at the end calls TimeSwscale with SWS_BILINEAR on BGRA planes. That one swscale entry stands in as the reference for everything. SWS_BILINEAR is a proper filtered scaler, so ResizeNearest_32 looks far faster than it deserves, and the box kernels are set against a filter with a different footprint.

What's needed is a like-for-like reference per kernel family. SWS_POINT does point sampling, so it pairs with ResizeNearest_32. SWS_FAST_BILINEAR is libswscale's two-tap path, so it pairs with ResizeBiline_32 and its sse2 variant. SWS_AREA averages over the source footprint, which is what the box kernels do: the 2x and 3x ResizeBicube variants, and whatever ImageResizeFlags3 ends up choosing as the rescaler node. Plain SWS_BILINEAR no longer has a matching kernel, so I drop it rather than keep a fourth reference nobody compares against.

I could copy BM_SwscaleBilinear three times with different flags. That would triplicate the plane and stride setup, so I'll fold the body into a RunSwscale(state, flags) helper. A SWSCALE_BENCH(name, flags) macro will mirror KERNEL_BENCH. It will register with the same Arg(0)/Arg(1) and millisecond unit, so the references come out in identical rows.

Registration order is what groups the output, so I'll arrange the file by family. First nearest with SwscalePoint, then the two bilinear kernels with SwscaleFastBilinear, then the box kernels and ImageResizeFlags3 with SwscaleArea last. Short comments will mark each group. The header comment should say the same, because it currently claims the bilinear scaler is the reference.

A few things stay as they are. SetItemsProcessed stays conditional on TimeSwscale returning true, so a failed context leaves no bogus throughput. Items are still dstW*dstH, which matches the kernel rows. The strides are srcW*4 and dstW*4 with BGRA on both sides, as before. SWS_AREA on a 1.5x or 2x reduction is still a valid request, so none of the three flags should need special sizing.

There's no unit test to write for this. The check is that the benchmark binary builds and lists BM_SwscalePoint, BM_SwscaleFastBilinear and BM_SwscaleArea, each with both size arguments and each reporting items per second. BM_SwscaleBilinear should no longer appear. Anyone scripting against the old name would need updating, which is probably nobody. I'll also confirm that the SWS_* constants come in through the same header that already provided SWS_BILINEAR.